Saving the current NASA frame as a TIF, or fetching it into the working folder to open it, can overwrite a good file with something that is not a picture. This happens when the server answers with status 200 but the body is an error page or a truncated image. Such an answer should be treated as a failed download. The existing file must stay untouched, and no stray file should be left behind.

Today both FetchFrameToWorkingFolder and SaveAsTifFile hand the frame URL to Downloader::DownloadToFile in the background. DownloadToFile writes through a temporary file and only renames it over the target when the whole body arrived and was written. So it already protects against transport failures and non-2xx statuses. It has no idea what the body should be, though. An HTML error page sent with 200 counts as success and replaces the user's chosen TIF, or gets opened as if it were the frame. The downloader is generic, and text downloads use it too, so decoding can't be baked in there. Instead I'm giving DownloadToFile an optional body check and passing a picture test from these two callers. That test is a small IsPicture helper that runs DecodeImage on the bytes. DecodeImage already tells JPEG from TIFF by their first bytes, so any body that fails to decode, including an empty one, is rejected.

The completion callback in FetchFrameToWorkingFolder already opens only when ok and the file exists, so a rejected body simply opens nothing. Inside the downloader I'm also tightening things so that only status 200 counts and a body shorter than its announced length fails. In the export tests I want to pin down that SaveAsTifFile, served an HTML page for the frame URL, makes one request, leaves the earlier frame.tif contents exactly as they were, and leaves no other file in the folder.